Resized pictures do not always match what ImageMagick 6's convert -geometry WxH! produces. convert chooses its default filter from how the picture was read: Mitchell for a colour-table picture (GIF, palette BMP or MIFF), for one with an alpha channel, or for an enlargement, and Lanczos otherwise. Our resize loses the colour-table flag and drops an alpha channel that is fully opaque, so it can pick the wrong filter and give different pixels. Resizing should reproduce convert's output exactly, and it should cost less than it does now.

Today resizePicture returns the picture unchanged when the size already matches. Otherwise it builds a wand with wandFromPicture, calls MagickResizeImage with UndefinedFilter and blur 1.0, and reads the result back with pictureFromWand. It throws a CommandError if the resize fails. The filter is therefore whatever ImageMagick infers from the wand's image, and that image is rebuilt from plain 8-bit RGBA.

That rebuild is where the mismatch comes from. A Picture carries no record that it came from a colour table, so the wand image is always DirectClass. When the picture is opaque, wandFromPicture also drops the alpha channel on purpose. convert, working on the image as it was decoded, sees PseudoClass or an alpha channel and picks Mitchell. We see neither and pick Lanczos when shrinking. On top of that, the RGBA-to-wand-to-RGBA round trip costs more than the filtering itself.

The code points to one fix: keep the wand and restore the type on it, as I also need to do for MIFF output with MagickSetType and MagickSetImageType. That would still pay for the round trip on every resize. It would also leave the result dependent on how a type change treats the pixels, which probably means quantising. I would rather do the resize myself, matching IM6 Q16 without HDRI. That means the same kernels: three-lobe Lanczos, and Mitchell with B = C = 1/3 in ImageMagick's coefficient form. It also means the same support scaling when shrinking, sample centres at (i + 0.5)/factor plus epsilon, start and stop truncated the same way, weights normalised with the perceptible reciprocal, and 16-bit clamping and rounding between passes. Pass order matters for the rounding: when xFactor > yFactor the horizontal pass runs first, otherwise the vertical pass does. defaultKernel chooses Mitchell if the picture has a palette, has alpha, or xFactor * yFactor > 1.0, and Lanczos otherwise.

Several details need care. Alpha handling has to follow ImageMagick. Opacity is stored inverted, with 0 meaning opaque. Colour is weighted by w times the scaled (range minus opacity), and the gamma reciprocal is applied only when matte. Opacity itself gets the plain weight. A non-matte result writes alpha 255. Bytes widen by multiplying by 257 and narrow with ImageMagick's rounded shift, so the 8-bit values should come out the same. In the vertical pass I loop row by row so the source is read in order. Each sample still accumulates its taps first to last, so the floating-point sums come out the same. The same-size shortcut stays.

Outside this file, Picture needs palette and matte fields plus a hasAlpha() that is true when matte is set or the pixels are not opaque. decodeFirstFrame sets palette from a PseudoClass storage class and matte from MagickGetImageAlphaChannel. MIFF encoding has to keep both, so a later read picks the same filter. That needs a keepAlpha option on wandFromPicture and the palette type set on the wand. Other callers of resizePicture or of the flags probably deserve a look.

Tests should compare our output byte for byte against convert -geometry WxH! for several cases. These are a shrunk GIF (Mitchell), a shrunk opaque JPEG (Lanczos), a PNG with real transparency, a decoded image that has an alpha channel but is fully opaque, an enlargement, and non-uniform factors that run the passes in each order. Separate cases should pin down defaultKernel's choices, including a product of factors exactly 1.0, and the same-size identity.